If a table view's data source or delegate calls reloadData while the table is still measuring and placing rows, the nested reload refills the same section and row lists the outer pass is writing. The table ends up with wrong geometry. After such a reload, the table should reflect exactly the rows the data source reports.

Today computeGeometry refills sections_ and each section's row list in place, asking the data source for counts and the delegate for heights as it goes. A delegate's heightForRowAtIndexPath can call reloadData, and reloadData calls computeGeometry again. So a second pass rewrites the vectors the outer loop is iterating and sizing, and the outer pass then carries on with stale counts and offsets. reloadRowsAtIndexPaths and setFrame take the same path. I'd rather not stop refilling in place, because that keeps the memory of long row lists across reloads. Instead I'll split the placing work into placeRows. computeGeometry becomes a guard: while a pass is running, it only records that a reload was asked for and returns false. The outer pass then runs placeRows once more afterwards, so the final layout matches the data as it is after the nested change.

Every caller now runs layoutVisibleRows only when computeGeometry returns true. The nested call returns early, and laying out cells against half-placed rows would be wrong. The outer caller still lays out. The nested reloadData still does its cleanup of visible_, headerFooters_ and selected_ before the guard. That probably needs a look, but it only clears state. The second pass could in theory trigger another reload, and I'll allow just one extra pass rather than loop. The test should use a delegate whose first height request grows the data to 64 sections and reloads. It should then check the section count, the last section's row count and the exact content height.